Only the viewer tests can launch a built program and capture its output and exit status; that logic lives inside the vrkview helper. Tests for the show program need the same capability, so it should be available generally, with vrkview tests behaving as before.

Today runVrkview builds a shell command that changes into cwd, runs the quoted vrkview path with each argument quoted, and redirects stdout and stderr into files in a TempDir. It then calls std::system and maps a normal exit to WEXITSTATUS and anything else to -1. The ViewerRun struct holds status, out and err. Nothing here is specific to vrkview except the path, so I want to move it into the shared test helpers as runProgram, returning a generic ProgramRun, and add vrkProgramPath for the show program built under VRK_BINARY_DIR.

I keep ViewerRun as an alias of ProgramRun so existing viewer tests compile unchanged. The shared version also redirects standard input from /dev/null, so a program that tries to read input does not hang a test. The helpers header then needs sys/wait.h for the WIFEXITED macros and vector. A quick check worth making: an existing vrkview test still sees the same status and captured output.